The render views ignore `--coord-scale` when sizing the image. The frame always spans the grid's width, height and depth in voxels. So with a per-axis scale (for example an anisotropic volume whose z spacing differs) the picture comes out in grid proportions, not true ones, and it may not cover the grid that the mapping reaches. The view should span the grid as the coord mapping sees it. A scale that would make the view impractically deep should be refused with a clear error, not left to run.

Today `Frame` takes its extents straight from `volume.width`, `height` and `depth`, whatever the coord mapping is. The renderer also reads `frame_.extent[0] - 1` as the voxels per unit of coord, because the library multiplies coord by width - 1. Once extents follow the mapping, that value can no longer come from `extent[0]`. So I will keep the grid width in a separate `width` field on `Frame` and point both uses in `ViewRenderer` at it. `CoordShader` already knows the per-axis scale. I will give it a `voxels_per_point()` that multiplies the scale by width - 1 and pass that into the `Frame` constructor, with a default of 1 on each axis. Each extent then becomes (voxels - 1) divided by the absolute voxels per point, rounded, plus one. Taking the absolute value lets negative scales work. Clamping the quotient to 1e9 before `lround` keeps a zero or tiny scale from overflowing. Under the default scale, the product is 1 up to float error, so the rounding should keep today's extents.

A small scale along the view axis can now make the march absurdly long without changing the image size. The existing pixel cap only looks at columns and rows, so it would not catch this. I will add a separate depth limit of 1 << 16 points, checked before the pixel check. It reports the depth, calls `instance.exit(state)` and returns `EXIT_BAD_ARGUMENT`. The `--coord-scale` help text needs a note too. Tests should check three things: default-scale images keep their current size, a per-axis scale gives proportionally sized images, and an over-deep scale exits with code 2.